Several GUI test suites each carry their own copy of the X-server connect-and-retry logic that opens the SDL/OpenGL test window, and the copies have drifted apart. Window opening should behave the same in every suite, with one place to fix it when the shared X server misbehaves.

In this suite, SetUpTestSuite forces SDL_VIDEODRIVER to x11 without overriding an existing value. It then makes up to 10 attempts. Each retry does SDL_Quit and waits 100 ms, then calls SDL_Init and InitVideo, and checks SDL_GetVideoSurface. why_ records the last failure. The other suites have their own variants. One retries only SDL_Init, with no SDL_Quit, and calls InitVideo once, so a window that fails after init is never retried. Another uses different error wording. These are the same workaround for a shared X server that briefly refuses clients connecting at the same moment, copied and slightly altered.

I'll put the full loop, with quit, delay, init, InitVideo and the surface check, behind one shared OpenTestWindow(why_) helper. It returns whether a window exists and fills in the reason on failure. This suite keeps its own DISPLAY early return and its default why_ message. The helper itself probably needs a look at where it lives. A test should pin down that a missing DISPLAY still skips with the xvfb hint, and that a failed open still leaves a nonempty reason in why_.